When the command line lists a schedule, each advance row gives only its formatted period, not the hours it covers. The listing should add each period's hours, or "all day", to the row. The round-trip test's expected rows must match this new output.

Right now the round-trip test builds its expected text in a fixed way. Each basic entry becomes a FormatFileRow line. Each advance entry becomes a FormatAdvanceRow line, and its files follow, indented by two spaces. The CLI listing is changing: each advance row will now end with three spaces and the HoursText of the entry, with the all-day wording taken from the English texts. That means the test's expected rows have to grow the same suffix, or the comparison fails. HoursText lives in rules/period_groups.h, so the test needs to include that header.

The test passes the literal "all day" rather than going through EnglishTexts. That keeps the test free of the texts lookup, but it only holds if TextHoursAllDay really reads "all day". I should check that. The test should pin down the exact separator. It should also check that files stay indented under their advance row. The JSON reader now expands "weekDays" into several periods, so that path probably deserves its own test.